Creating a control of the custom type through the control factory does not yield a control that can host a child window. Such a control also cannot tell how the bar will lay it out. Custom controls should be creatable by type and able to adapt to each layout before it happens.

Right now `KitCreateControl` sends `kitControlCustom` down the same path as the label, check box and gallery types, so the factory never produces a real custom control. I'll have that case return the new `CKitControlCustom` from its own header. A hosted window has to size or hide itself differently for horizontal, vertical and floating layouts. Yet `CKitControls::CalcDynamicSize` currently gives controls no sign of the mode before it measures rows.

I'll give the control base class virtual hooks that do nothing by default. `CalcDynamicSize` will call `OnCalcDynamicSize(dwMode)` on every control first thing. That call has to come before `GetVisibleCount(FALSE)` and its early return for empty bars, because a control may change its own visibility in response to the mode. For the same reason it goes to all of `m_controls`, not just the visible ones. `OnBeforePopup` still needs a caller in the popup bar code. Tests should check that the factory returns a custom control for this type, and that each control gets the exact `dwMode` once, including when no control is visible.